The program cannot print on some queues that `lp -d` prints on. On a server whose policy asks for a user and password, or for an encrypted connection, the request is refused with a bare HTTP code. If libcups handles the question itself, it waits on a terminal for a password. Printer instances made with lpoptions ("queue/instance") are folded into their queue, and their options are never applied. A size-limited server's refusal shows as a broken connection. Every queue and instance `lp` accepts should print with the same options, and passwords should be asked only through the password window.

Today `submitPdf` lists the queues with `queuesOf`, which merges every instance into its plain queue and only passes on the instance's default flag. It then sends the Print-Job once through `sendJob` and reads the answer itself. Any status other than OK becomes either `unknownOutcome` or `cutOff`, or else `refused` with "respuesta HTTP" and the number. A name like "queue/instance" never matches a listed queue, so it goes out as written. The options the instance carries are lost. `printJobRequest` also always sets `copies` and `multiple-document-handling`, so it overrides whatever the destination says about them.

The answer is read by hand so that a job number from an answer cut short is still kept. That also means the retry logic of `cupsGetResponse` is skipped. `cupsSendRequest` deals with credentials and encryption asked for before the document. A policy like the stock "authenticated" one only answers after the whole job, though, with 401, or 426 when it wants encryption. libcups would run `cupsDoAuthentication`, open a new connection and send again. I have to do the same: flush, authenticate on "POST" for the resource, reconnect, require encryption after a 426, rewind the document with `lseek`, and send the whole job again. The server kept nothing from the earlier round, so resending cannot print twice. Going back to `cupsDoFileRequest` would mean losing the cut-answer rule, so I keep the hand-read answer and put the loop around it.

The loop needs a ceiling. libcups limits its own tries, and each password the operator types uses two rounds, so I allow 24 rounds. After that the job is refused, saying the server kept asking for credentials. A failed authentication becomes a reason the operator can act on, taken from `conversation.password()`: the password was refused, the window was cancelled, or the user is simply not allowed. `HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED` can come back from a question asked before the document. I also map 403 and 413 to their own messages. When `cupsWriteRequestData` fails partway through the document, the server may already have sent its reason before closing, so I read the headers with `answerStatus`. That way a job that is too large shows as 413, not a cut connection. If reconnecting fails, the message depends on whether the conversation gave up, the operator stopped it, or the connection simply could not be opened again. `reconnect()` and `stoppedByOperator()` on the conversation need a look and may have to be added.

For instances I keep every destination the server lists, instances included. Each one keeps its "queue/instance" name, its underlying queue and its options, and `queuesOf` is built from that list. The resource comes from the underlying queue. The options are merged in this order of priority: ours first, then the dialog's, then the destination's. `copies` and `multiple-document-handling` are sent only when the operator actually asked for them (more than one copy, or uncollated), or when neither the dialog nor the destination sets them. A destination's `collate` counts as setting collation. A paper size we choose replaces the destination's `PageSize` and `media`.

There are some smaller points. The document descriptor now closes on every path, including exceptions. A failed `open` or `lseek` is reported as a read failure. A name the server does not list still goes out as written, so the server's own "no such queue" answer reaches the operator.

Tests should use `lp` on the same queue as the oracle, for both whether it prints and the number of copies. They should cover a queue under the "authenticated" policy and one that asks every job for a password (checked by pam_matrix), over the socket and over TCP on 127.0.0.1. They should also cover an instance with its own copies setting, and a server with a size limit. The password window should be tested for a good login, a refused password and Cancel. The program should also run on a pseudo-terminal and with no terminal at all, to show that no "Password for" prompt ever appears there.